The scheduled power and program instructions do nothing today. A shutdown, restart or log-off line in the table is simply ignored when its time comes. So are the lines that launch a program or end the launched one. The power-prompt menus already store whether each kind should warn first and for how long, but nothing acts on them. Wanted: when its time comes, a power instruction either acts at once or first shows a cancellable countdown, as that kind's prompt setting says. Program lines should start or end the program. Closing the main window should also close the about and help windows.

Right now `DispatchAction` handles the mixer actions and a few others, but ShutDown, Restart, LogOff, LaunchProgram and EndLaunchedProgram all fall to the default branch. Its comment says the power and program parts carry these out, but those parts are not wired to anything. `Services` exposes only the prompter, dialogs, clock, autoStart and exitNow, so the window has no platform seam to reach power or process handling. I add `Power*` and `Processes*` to `Services`. The program cases then become one-line forwards: `LaunchProgram` with `action.parameter`, and `EndLaunchedProgram` with no argument.

For the power kinds, the menu state is already read. `readPowerPrompts` sets the on/off items from the first character ("开" or "关") of ShutString, RestartString and LogoffString. It does this through a local struct array that ties each file to its string and its three menu actions. The new menu handlers (`setPromptOn`, `askWaitTime`) and the power dispatch need that same mapping, so I move it into a member `PowerKind` returned by `powerKind(index)`, with 0, 1 and 2 for shutdown, restart and log-off. `readPowerPrompts` becomes a loop over those indices. I prefer this to keeping the local table and writing three more parallel switch statements, because then the mapping lives in one place.

`powerAction(kindIndex)` checks the kind's off item. If the prompt is off, it calls ShutDownNow, RestartNow or LogOffNow directly. Log-off receives `exitNow`, because the program should end once the request has gone out. If the prompt is on, it opens a `CountdownWindow` of the matching kind, handing it the prompt text (the window parses the seconds itself), the power object and `exitNow`. The one edge case I care about is a second trigger of the same kind while a countdown is already running. Starting a fresh window would reset the count and stack windows. Instead I keep a `QPointer` per kind in `countdowns_` and, if one is still alive, show, raise and activate it with its count untouched. Because it is a `QPointer`, the slot clears once the window is destroyed. Whether the window actually deletes itself on close or cancel still needs a look in `CountdownWindow`. If it only hides, a later trigger would just re-show the stale one.

The first-run reset currently inlines the "autorun off" steps: check AUTORUNNO, uncheck AUTORUNYES, disable autoStart and write "NO" to AutoRunYesNo. With the menu commands now getting proper handlers through `connectCommands()`, I call `AUTORUNNO_Click()` from the reset instead. That handler must do exactly those four things, probably, so that first run behaves as before. I need to confirm that when I write it.

`closeEvent` gets the about and help windows, which are also held as `QPointer`s and are closed only if they are still alive. The comment is updated to say the players, edit and picker windows are still to come. The media player reset after that stays as it is.

Tests should cover these points. With the off item checked, dispatching ShutDown or Restart calls the fake power object directly and opens no countdown. LogOff passes the exit callback through. With the on item checked, a countdown window appears for the right kind, and a second dispatch of that kind returns the same window instead of a new one. A different kind gets its own window. LaunchProgram forwards its parameter unchanged. The first-run reset still leaves autorun off and the file set to "NO". Closing the main window closes any open about and help windows.